Every built-in command handler (display, menu, background picture, layer, brush, clip region, DOS file, string pattern, plugin commands and others) opens by checking its own argument count with a hand-written minimum and maximum. These bounds are scattered across many files, easy to get wrong, and repeated in every new handler. Argument-count validation should be defined once per command, in one place, so handler bodies contain only their real work. Scripts must still get the same error when a command is called with too few or too many arguments.

Today each handler starts with a call like VmCheckArgCount(state, 1, 2, 0, 0): the first two numbers are the allowed minimum and maximum. The last two are always zero in the calls I am touching, and their meaning is unclear. StrFormatStr passes a maximum of 0 with a minimum of 1, so 0 probably means "no upper limit". TextInKeyStr goes further and feeds the call's return value straight into VmGetTop, so there the check is folded into the expression that reads the count.

The need is duplication, not a wrong bound. The same kind of line sits at the top of dozens of functions: DispCreateDisplay through DispSelectDisplay in this file, plus the BGPic, Layers, Dos, StrPattern, Sys plugin and Gfx handlers elsewhere. Keeping the bounds inside handler bodies means nobody can see or check a command's arity without opening its implementation. It also means a new handler can silently forget the check.

I will take the check out of every handler so each body starts with its real argument parsing. That only works if the bounds are enforced before the handler runs, and that part still needs a look. The dispatch or registration path has to carry each command's minimum and maximum and apply them centrally, and every bound I delete has to be carried over exactly: for example 1–2 for DispCreateDisplay, 0–0 for DispShowDisplay and DispHideDisplay, 2–2 for DispMoveDisplay, 2–7 for DosCopyFile, and 1 with no maximum for StrFormatStr. The other choice is to keep the calls and only tidy them, but that leaves arity hidden in each body, so I prefer one central declaration.

Ordering matters. Many handlers check IsVideoRecording() before anything else and return ERR_WRONGCMDRECVIDEO. Before this change, the count check ran ahead of that test, so a call with the wrong number of arguments during recording reported the count error. If the central check runs before the handler is entered, that order is kept. If it ran later, the error a script sees would change. Handlers that branch on VmGetTop also depend on the bound being enforced. GfxGetAttribute only reads index 4 when the top is at least 4, and TextInKeyStr reads optional arguments by count. Without an upper limit, extra arguments would be ignored quietly instead of rejected. StrPatternFindStr calls VmSetTop(state, 2) after reading its two strings, which trims extras, but the central check should still reject them first.

Every handler file that calls VmCheckArgCount needs the same treatment, not just the ones in this file. The includes of the argument-check header may become unused in some files, and I will review them. In TextInKeyStr the count has to come from VmGetTop(state) directly. I should also search for any remaining callers so no command is left checking twice or not at all.

Tests should pin down, for a sample of commands across families, that calls with exactly the minimum and exactly the maximum are accepted. Calls with one fewer than the minimum or one more than the maximum must still fail with the same error as before. Zero-argument commands such as DispShowDisplay, BGPicEndSelect and SysGetPlugins must reject any argument. StrFormatStr must accept many trailing arguments. A test during video recording should confirm that a wrong argument count still wins over ERR_WRONGCMDRECVIDEO, if the central check keeps that order.